Exported workbooks are checked only by libfreexl and by xlrd/openpyxl. Nothing confirms that gnumeric or LibreOffice read the same sheets, cells and exact readings, and no test reads back the document properties. We want those checks, run wherever those programs are installed, so spreadsheet users get faithful files.

The test-reader header declares ReadWithFreexl and ReadWithPython. On the implementation side, ReadWithPython runs the read-workbook script under /usr/bin/python3 and builds a ReadBook from its JSON. That script is the one place that knows how to drive the Python readers. So the cheapest route is to give it options for gnumeric, LibreOffice and properties, and factor the process handling into a shared runner. I prefer that to writing separate C++ parsers for ssconvert output. The header then needs HaveGnumeric/ReadWithGnumeric and HaveLibreOffice/ReadWithLibreOffice, so tests can skip where /usr/bin/ssconvert or /usr/bin/soffice is missing. Gnumeric gives no widths, so the comments should say that.

Properties do not fit ReadBook, so ReadProperties returns the raw QJsonObject. It is either core fields (title, subject, author, keywords, comments) plus custom name/value pairs, or {"error": why}. That means including QJsonObject here. Tests should pin every reading bit-exact through gnumeric, since it has misread shortest round-trip texts, and should check that the properties come back unchanged.